Building the editor's images with a brightness or contrast adjustment takes longer than it should. Each embedded image is first decoded and then walked pixel by pixel a second time to recolour it, and the tall film strips make that second pass costly. I want the adjusted images produced without that extra full pass. The result must not change: unadjusted images must match what JUCE's own decoder produces, in size, format and pixels. Adjusted images must match what adjustImage gives, apart from small rounding differences on translucent pixels.

Right now buildImages loads each entry in EditorImages::entries() with juce::ImageFileFormat::loadFrom. When either brightness or contrast is non-zero (a NaN counts as non-zero), it hands the result to adjustImage. That function computes a 256-entry channel map from the contrast factor and the brightness offset, copies the image, and rewrites every pixel through BitmapData. Every adjusted image therefore costs a full decode plus a full read-modify-write over its pixels.

The adjustment depends only on each channel's value, not on where the pixel sits. For palette images that means recolouring the colour table gives every pixel the same result as adjustImage, at the cost of a few hundred entries instead of width times height pixels. So I want decoding done by a decoder that accepts an optional recolour callback and applies it to the palette while it builds the image. When no adjustment is requested, the callback stays empty and the decoder should return the plain image. How it handles images that are not palette-based, and whether it then still recolours them, is something I need to check in the decoder itself.

I don't want two copies of the channel-map arithmetic drifting apart. I'll lift it into a file-local makeChannelMap, plus a mapChannels helper that applies a map to a Colour and keeps its alpha. adjustImage then uses both, and the recolour callback in buildImages captures the same map. The NaN-safe clamp stays as it is, where anything that isn't greater than zero maps to 0. adjustImage remains as a public function, because the new test uses it as the reference. Making it faster wouldn't remove the second pass, which is the real cost.

One edge case is a missing resource. The old code turned a zero size into an invalid Image and asserted afterwards. The new decoder is called with whatever find returns, so it should also give back an invalid image when the size is zero, and the assertion moves to the assigned member. The cancellation check at the top of the loop stays where it is.

Translucent pixels are the subtle case. Recolouring the palette happens before premultiplication. adjustImage instead reads an already premultiplied image, which unpremultiplies, remaps and premultiplies again. Reading either image back unpremultiplies once more. Each of those steps can lose up to roughly 255/alpha steps in a channel, so exact equality isn't possible there. Opaque pixels and alpha values should still match exactly.

The test should build images twice, once with no adjustment and once with a non-trivial one such as 0.25 brightness and -0.3 contrast. For every entry it should compare the plain image with JUCE's loadFrom of the same embedded resource, checking bounds, format and exact pixels. It should confirm the entry's frame count divides evenly into the height. It should also compare the adjusted image against adjustImage run on the plain one: exact alpha, exact channels where alpha is 255, and a tolerance growing with 255/alpha elsewhere. Sampling every seventh row keeps it quick on the film strips. The test needs the generated binary-data header to fetch the raw resource.